The translation test that checks the main window shows no English only looks at each tab as it first opens. Lists and tables that fill in only after a series is picked stay empty, so their untranslated text goes unchecked. The test should reach that text too.

Right now mainWindowShowsNoEnglish switches to each tab, waits briefly, and walks its widgets looking for Latin text. On the sale-status style tabs, some views such as the series and model tables are filled only after the user clicks an entry in an earlier list. The walk therefore sees empty tables, and any English headers or cells in them are missed. Before walking, I'll look in each tab for views named listView_all_odu, listView_all_series and tableWidget_Series, and call the existing clickRow on row 1. I'll do this only when the view has a model and more than one row, so a tab without those views, or an empty list, is skipped rather than failing. The names are checked in order, so each click can fill the next view.

Once the model table fills, its "OEM Model" header will show up. It is not translated yet, so it goes into kNotYetTranslated next to "model string", and I'll update that comment to cover both tables. The test should then pass with these views filled while still catching any other English text.